The benchmark that processes the corpus per directory still names its locals in camelCase (langOf, mostModules). The rest of the project is moving to snake_case for locals, parameters and members. This benchmark should follow that style too, so the code base reads consistently. Its behaviour and the counters it reports must not change.

BM_ProcessPerDirectory walks the corpus files and groups them by parent directory. For each new directory it assigns a language path under root/"lng" named "d" followed by the map size. It records one language entry per file, tracks the largest module count in any one directory, then calls Measure and sets the "directories" and "most_modules" counters. Two locals, langOf and mostModules, use camelCase. The neighbouring names modules and langs, and the counter key "most_modules", already use snake_case. Elsewhere in the project, parameters and members such as Index, FileName and projectFile_ are being renamed the same way.

I am only renaming, to lang_of and most_modules. The counter strings stay exactly as they are, because anything reading benchmark output depends on those keys. The logic stays the same: try_emplace, the size-based directory numbering and the std::max over the incremented count. There is no new behaviour to test. Building the benchmark and checking that both counters still appear with the same values is enough.